Today sync rows stay on the server forever, even for anonymous keys that no device has uploaded to in a long time. That storage grows without bound. Operators want rows of keys untouched for a configurable number of days to be dropped. Keys whose owner has deposited them in an account locker must be kept, because the owner has said they want them back. Each key should keep its change counter, so a device that returns later still pages correctly and does not miss new changes. The behaviour must match on both SQLite and Postgres backends.

The SQLite storage can sync rows per key and remove idle accounts and sessions, but nothing ever removes sync rows. A key in sync_keys carries a touched timestamp, a seq counter, and counted/counted_seq bookkeeping. Its rows in sync_rows just pile up. To expire them I need two storage operations. The first returns every account holding a sealed tesmel secret, so the account service can open each locker and compute the server hash of the deposited key. The second deletes the rows of stale keys that are not on that kept list. Each operation needs a SQLite body to match the Postgres one.

For SQLite, lockers is a plain SELECT over accounts where tesmel_secret is not null. It fills Account with id, email hash and secret, and zeros the other fields. expireKeys runs inside a write transaction. I could splice the kept hashes into an IN list, but a temp table is cleaner: kept_keys gets the hashes, bound one per insert, and expired_keys gets the chosen ids. The id table matters because I delete from sync_rows and then update sync_keys, and the key set must not shift between the two steps. Only keys that still have rows are selected, so a key expired earlier is not counted again. The return value is sqlite3_changes after the insert into expired_keys, which gives the number of keys whose rows went. The temp tables are created if missing and then emptied, because connections are reused.

To keep a returning device's cursor working, I leave seq untouched. I only reset counted to 0 and set counted_seq to seq, so the per-key row accounting starts fresh with no rows. The SQLite transaction serialises against uploads. On Postgres the key rows are locked FOR UPDATE instead.

The test should seed an anonymous key and a locker-deposited key with three rows each. It should check that depositedKeyHashes returns exactly the deposited hash. With a cutoff in the past, nothing is expired. With a cutoff in the future, exactly one key is, and the deposited key keeps its three rows. A later upload to the expired key must report a cursor since above 3.